Converting a long text into glyph records and exported text is slower than it should be. For every character, each cell is packed from row bytes and then unpacked back into bytes. This work adds index arithmetic, a bounds check on every byte and a per-row setter call to every step, and it repeats for thousands of glyphs. Please make cell packing and unpacking cheaper. The results must stay exactly the same: the same bytes, the same masking of bits beyond the width, and zero fill when the input is short.

Today `DotCell::fromRowBytes` loops over rows and bytes as `int`. For every byte it computes `y * perRow + k`, casts it, and checks it against `bytes.size()`, reading zero when it falls past the end. Each finished row then goes through `setRow(y, bits)`. `rowBytes` does the reverse with the same casted index on every write. None of this is wrong, but it sits in the hot path of walking a text. The record-building and text-export code that calls it is also being moved to fill existing buffers rather than allocate new ones. So the per-byte overhead here is worth removing too.

For reading, I work in `std::size_t` and compute each row's starting offset once. I also work out once how many bytes that row actually has: none if the offset is already past the end, otherwise the smaller of `perRow` and what remains. The inner loop then has no bounds check, and missing bytes still come out as zero because `bits` starts at zero. I write `cell.rowBits[y]` directly instead of calling `setRow`. `setRow` probably masks the row to the width and may also check the row index. The loop bounds already guarantee the index, so I only need to keep the masking, and I apply `rowMask(width)` once before the loop and AND each row with it. That `setRow` does no more than this is worth a quick look. For writing, a single output pointer that advances through the preallocated vector replaces the index arithmetic. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. A round trip through `rowBytes` must hold for widths that are and are not multiples of 8. Bits past the width in the input must be cleared. A span shorter than `perRow * height`, including one that ends partway through a row, must zero-fill the rest. An empty span must give a blank cell. Height zero must give an empty byte vector.